On the contour page, choosing a loudness level from the list and clicking on the contour plot do nothing. Choosing a level should highlight that contour and put the crosshair on it. It should also show an everyday sound of that loudness, with the thresholds of hearing and of pain in red. The frequency, level, intensity and pressure readouts should update for the current frequency. Clicking, or dragging with a button held, should pick the frequency under the mouse. The page is the main way to explore equal-loudness contours, and today it does not respond.

Right now `on_comboBox_activated`, `slotMousePress` and `slotMouseMove` are empty bodies. The signals reach them, but the tracer, the pens, `label_29` and the readout fields never change. Everything needed already exists: the window's `tracer`, the graphs in `ui->widget` (one per level up to `contourCount`), `plotPen` for styling, and `showContourReadouts` for the four line edits.

A level change has to work at whatever frequency was last picked, so I keep the picked frequency in a file-scope variable that starts at 1000 Hz. That makes it belong to the program rather than to a window. Tests that expect the starting value have to run before any test that clicks. On activation I attach the tracer to the chosen graph, reset every contour to the blue pen and give the chosen one the thicker red pen. The label text comes from a table of `EDITION_TEXT` pairs so each edition gets its own language. Index 0 and `contourCount - 1` are styled red and the rest blue. Then I refresh the readouts from the tracer's level.

For the mouse I convert the x pixel with `pixelToCoord` and store the result. Setting the graph key alone does not move a `QCPItemTracer`, so I call `updatePosition` before reading `position->value()`. Otherwise the readouts would show the old level. I could replot the whole plot on every click, but during a drag that redraws every contour for nothing. Only the crosshair moves, so I replot just the tracer's layer and call `repaint` so the widget reaches the screen straight away, as a full replot would. If the buffers are stale, the layer falls back to a full replot on its own. Move events arrive even with no button held when tracking is on, so `slotMouseMove` forwards to the press handler only when `QGuiApplication::mouseButtons()` is not `NoButton`.

Tests should check that choosing each index gives that graph the highlight pen and all others the contour pen, and that the tracer follows the graph. The label should show the right sound name, red at both ends and blue between. Before any click, the readouts should match `showContourReadouts` at 1000 Hz. A click should set the readouts for the frequency at that column, with the tracer's level. A drag with a button held should keep updating, and a bare move should change nothing. Counting paint events can confirm that a click puts the plot on screen at once.